When a fetched server record already holds the value of a local edit but dates that column earlier than the edit, the merge keeps the edit with the server's older time. A later save then sends the edit with that older time. Merged there, it can lose to whatever the server took in between. Kept local edits should carry their own edit time. The caller also needs to know when this happened, so the record gets saved and the time reaches the server.

Today mergeServerRecord tells the caller only two things through MergeOutcome: whether it took stored values and whether it kept local edits. If the server reached the edit's value earlier, through another device's save or one of this device's own, the record dates that column at the fetched time. Peers would treat the edit as older than later server changes. My plan is to give the column `editTime` in the record whenever four things hold: the column is a local edit, it was not taken from the stored copy, `editTime` is later than the fetched time, and the row value differs from the stored copy but matches the fetched record. In that case I set a new `redatedLocalEdits` flag so the caller can schedule a save.

I keep this inside the existing loop rather than adding a separate pass. That loop already computes `edited` and `taken` against the fetched time from before the merge. The header comment needs the matching sentence about re-dating. Tests should check the flag and the title's resulting time in several cases. First, the fetched record dated earlier than the edit: the title is re-dated to the edit's time. Second, the fetched record dated later: the server's value and time stay, with no flag. Third, a value set back to the stored one: no flag. The mergeRecordColumn and buildRecord changes around this one handle related timing cases.